Today a large model is saved in two strict phases. The sort runs to the end, and only then does the save write every line to the temporary file. The disk sits idle while the sort runs, and the CPU sits idle while the write runs. The save should be able to start writing lines that are already in their final places while the rest are still being sorted, so that sort-and-save finishes sooner. It must still be possible to call the save off cleanly, leaving the model and its backup untouched.

Right now SaveModelFile takes a finished LineList and hands it to WriteLines, which fills a buffer and writes it out. The sort in SortCheckedLines works on parts cut at section ends, on threads of their own, so a prefix of the list becomes final well before the whole list does. I want the save header to accept an optional callback that, when asked for `wanted` lines, blocks until at least that many from the start are final and returns the count. A missing value means the save is called off, and ECANCELED's text is reported as the reason. Defaulting it to an empty function keeps every existing caller as it is. The sorter gets a matching progress callback, and the CLI's SortFunction gets it too. The glue between the two, some waiter that turns pushed counts into pulled ones, still needs writing.

In WriteLines I only need to wait when the index reaches the ready count, then ask for one more line. After the last line I ask for all of them once more, so the save does not finish before the sort is over. While I'm in there, I'm replacing the std::string buffer with a fixed nothrow array. A device or a named pipe should only be written once everything is final, because a cancelled write to those cannot be undone. The test pins down that a cancellation at the last line leaves the model's old content, no backup, and no stray temporary file. It also checks the exact sequence of requests: 1, 2, 3, plus a final 3 on success.